Right now the "an operation is running" flags are scattered. The main window keeps its own flags for an active Find, the running mode, a drive-list rebuild in progress and an open results window. The results operations get their busy flag passed in by reference. Each flag is raised and lowered by hand, so an early return or an exception can leave it stuck on, and a window then refuses Find, close or drive refresh for good. I want all of this state in one shared place and guaranteed to drop however an operation ends.

Today the session struct holds only two flags, ScanRunning and SkipRequested. TForm1 keeps m_findActive, an int m_runningMode, m_inShowForm and m_resultsOpen as its own members. ShowForm sets m_inShowForm at the top and clears it at the bottom by hand, so any early return or exception in between leaves the drive list locked. findCommand raises m_findActive the same way. Restore and wipe take a separate bool& ResultsBusy and set it inline. Other windows and tests cannot see the main window's flags, and nothing lowers them on an unusual exit.

My plan is to move these flags into ScanSession as ResultsBusy, FindActive, ResultsOpen and ListingDrives, plus RunningMode as a typed ScanMode enum in place of the 0/1 int. I will add a small RAII guard that sets a bool on construction and clears it in the destructor. It must set the flag to false on exit rather than restore the previous value, because lowering the flag is also how Stop is requested. Restoring an earlier true would undo a Stop the user confirmed inside the pump. The guard is non-copyable. It does not nest, which is acceptable because the callers already refuse to re-enter while the flag is up.

Other code has to follow. TForm1 reads the flags from m_session. findCommand splits out a runScan that holds FindActive for its whole length and returns whether the results window was shown. The restore and wipe loops move into helpers that hold ResultsBusy, and RunRestore loses its bool& parameter. Tests should check three things: the flag is down after a throwing scope, a mid-run Stop is not overwritten on exit, and a ShowForm re-entered while ListingDrives is set does nothing.